Our buffers can only play a sound whole, at its volume and pan, and a stop cuts it off dead. Effects need more than that. We want to play just a part of a sound, from a start to an end in milliseconds. We want it to fade in at every start and to fade out when stopped instead of clicking. We want an extra gain on top of volume and pan. The shape must be settable from any thread without locks, and take effect at the mixer's next block. A Play or a scheduled start during a fade-out must cut the fade.

Today a MixerVoice keeps its shared state in atomics. That covers the control word with its generation and pending-start count, the exact-frame start slots, a cancel counter, volume and pan packed into one 64-bit word, and a position request. Its mixer-only state is the position, the cached levels and the two channel gains. MixSpan mixes from the voice's position and returns false at the sound's end. Halt empties the owner's slots and stops at once, and TakeBack only drops starts that have not begun. Nothing limits the range played, nothing ramps the edges, and a stop mid-sound is an audible step.

I keep the shape on the voice as plain atomics, in milliseconds rather than frames. The device rate can change under a voice, and MixSpanStretched exists for exactly that case. So the mixer should convert to output frames per block, and a helper rounding ms times rate and clamping to 32 bits does that. Start and end share one 64-bit word, as do fade-in and fade-out, so a block never sees half of an update. Gain goes in as float bits, defaulting to 1.0f. MixSpan then takes a small Span (start, end, fade-in, gain in frames) computed once per block, instead of reading atomics inside the inner loop.

The fade-out is the delicate part. Asking the buffer layer to ramp the volume from a timer would be neither sample-exact nor lock-free. A bare "fading" flag would race with a Play that restarts the voice. Instead FadeOut behaves like Halt: it empties the owner's slots, bumps m_nCancels, and advances the generation. Before each CAS attempt it stores the new generation with bit 0 set into m_nFadeRequest. So a block that sees the new generation also sees the request. Any later Play or Stop moves the generation on and makes the request stale. On the mixer side, m_nFadeHandled remembers which generation has been looked at, and m_nFadeLeft and m_nFadeFrames count down the half-cosine. Admit clears m_nFadeLeft, so a start that begins mid-fade cuts it. A zero fade-out should not go through this path at all; the buffer layer calls Halt instead.

Edges I need to handle include an end of 0, meaning play to the sound's end. Others are an end past the sound, a start at or past the end, and a fade-in or fade-out longer than what remains. Huge ms values must clamp rather than wrap. A gain that is negative or not finite is rejected before it reaches the voice. The fade-in applies from the next start only, while trim, gain and fade-out length apply from the next block. The curve is half a cosine, so there is no corner at either end.

Beyond this header, MixerCore needs FadeOut, and the buffer needs a shape interface with SetShape, FadeOutOwner and a loudness measurement. The effect scheduler has to space repeats by the trimmed length. Tests should pin that a trimmed effect (20 to 60 ms) repeats after 40 ms, not after the whole 100 ms. They should also cover that a fade-out ends the voice after its length, and that a Play during a fade cancels it. Other checks are that the fade-in ramps from silence at each start, and that gain scales on top of volume and pan.